When an undo removes the record a database combo box has selected, a refill clears the selection or moves it to the first item. A redo brings the record back, but the combo does not reselect it, so the user has to choose it again. The combo should reselect the key once its record returns. This should happen only if the user has not chosen, typed or selected anything in the meantime.

Today Refill remembers the selected key and the typed text, clears the list and fills it again. If the key is not listed any more, the old key is simply forgotten. The combo then selects nothing, or the first item when SelectsFirstItem is set, and an editable combo keeps its typed text. So undo followed by redo leaves the combo on something other than what it showed before the undo. The plan is to store the lost key along with what the refill left in its place, meaning the key it ended on and the window text. On the next refill, if the selection still matches what was left, I try the lost key first. I prefer this to asking the document about undo state, because the combo only sees fill notifications and this keeps the logic inside the class.

The remembered key has to be dropped in several cases. One is when the user picks another item or types different text; that shows up as a mismatch with the stored key or text. Another is an explicit SelectKey call. For that case I split out a private Select that Refill uses, so the refill's own reselection does not clear the memory. I also keep the first lost key while later refills still fail, rather than overwriting it. Tests should cover three cases: undo then redo restores the key, both with and without SelectsFirstItem; a user choice or SelectKey made in between prevents the restore; and a typed edit in a dropdown cancels it.